Several menu test fixtures each carry their own copy of the same helper, which puts zq6 and its two libraries in a test folder so that the zq6.toml beside it is the test's own. The copies have drifted apart. One shared helper should serve all these tests.

DemoMenuPad, DemoMenuTabsDriven and DemoMenuSettings each define a CopyZq6. Each one creates home()/"app" and copies zq6, librexruntime.so and libzq6game.so there from the directory of ZQ6_PATH. The three versions differ. DemoMenuPad's sets program_ and returns the folder. DemoMenuTabsDriven's sets program_ but returns the zq6.toml path. DemoMenuSettings's returns the folder and never touches program_, because it launches the copy itself through RunCopy. I want one helper, UseACopyOfZq6, that returns the folder and, I expect, sets program_. It probably belongs in a shared base such as Zq6Run, and DemoMenu must be able to reach it too, which I still need to check.

I choose to return the folder rather than the settings path. Two of the three callers want the folder, and the tabs test can simply append "zq6.toml". For DemoMenuSettings, setting program_ is new behaviour. RunCopy passes the folder explicitly, so this should be harmless, but any plain runs in that fixture still need a look. The existing tests should pass unchanged, and that is the check.